Two copies of the program can still work in the same data folder at once when the session's single-instance lock lets both start, for example under different sessions. Each then writes config.xml, tracks and other files over the other's. The data folder needs a guard of its own: only one running program may hold it at a time, and the guard must free itself when that program ends. A folder that cannot be opened must not stop the program from starting.

Today the only thing that keeps two copies apart is the session's single-instance lock, which the SingleInstance tests cover. That lock says nothing about which data folder a process uses, so two processes that each pass it can share one folder and write over each other's files. I want a second lock, Platform::FolderLock, built from the folder's path. It reports through acquired() whether this process now holds the folder. It lets go when the object is destroyed, and also when the holding process dies, because a crashed copy must not lock the folder for good. I would rather have the system release it on process exit than rely on a marker file that a crash leaves behind. If the folder cannot be opened, FolderLock should report acquired: a missing or odd folder then guards nothing, but it also blocks no one, and the later file errors get reported where they happen.

The test has to cross a process boundary. Depending on the lock primitive, a second lock taken inside the same process may not conflict, so a holder in the same process would not prove much. I fork a child that takes the lock and signals the parent over a pipe. While the child holds it, a second lock on that folder must fail and a lock on another folder must succeed. After the child exits, the folder must be free again, and "/nonexistent/folder" must report acquired. The engine probably needs to take this lock at startup, which I still have to check.